When a user stops a guarded register read after its first attempt has failed, the exchange log ends up with no record marked as ending the call, so any count of calls taken from the log undercounts. The record of the last attempt actually made should say it ended the call, whether the call ran through all its attempts or was stopped between them. A test for the bus recording should pin this down for a silent slave, both when the call is stopped and when it is not.

Today Guarded builds a fresh MBProtocol for each attempt, calls BeginAttempt with a flag that is true only when the attempt number equals kMaxTries, and appends that attempt's record right away. If the stop function then says to stop before the retry, no later attempt follows. But the one record already written says it does not end the call. A reader counting calls by the ends_call flag then loses that call entirely.

The fix is to hold back a failed attempt's record until the next loop turn has asked stop. I keep it in an optional MBProtocol with its attempt number. When stop answers yes, I re-mark it as ending the call with BeginAttempt, append it, and return. When the answer is no, it goes out unchanged. A successful attempt, or the one that reaches kMaxTries, appends at once. The paths that leave early must flush the held record before their own untried record: the guard timing out, and guard failures reaching kMaxGuardFailures. Otherwise the order of records breaks or a record is lost. Re-marking the record after the fact beats guessing ahead of time, because stop is only asked after idle, where a Cancel click is taken.

The new test stoppedCallEndsWithItsLastAttempt uses a FakeLine with nothing queued. In the stopped run, its stop callback answers true from the second query on; otherwise it never does. For each run it checks that Read returns Silent and that every record is NoAnswer. It also checks that attempts are numbered from one and that the ends_call flags match what is expected. Without a stop the flags should be false then true; stopped after the first attempt, a single record should be true.